Today the app can only translate what the user captures from the screen with the one global shortcut. Users want a second shortcut, Alt + Shift + the same letter, that translates the text they have selected. It should work on X11 and Wayland, and fail quietly where it can't.

This header is the platform factory. globalShortcut picks the X11 key grab, the Wayland GlobalShortcuts portal, or a shortcut that always fails. There is one shortcut for the screen capture. Nothing here reads the selected text. I want a second shortcut with the same letter plus Shift. I add a `shift` flag to globalShortcut, defaulting to false, so existing callers keep the plain Alt binding. That is simpler than a second factory that repeats the X11/portal/failing choice. Each backend then has to honour the flag. On the portal side this probably means a separate shortcut id and a separate description.

Reading the selection is its own platform concern, so it gets a selectionReader factory built like outsideClicks. On X11 it reads PRIMARY and falls back to CLIPBOARD. On Wayland it calls wl-paste. Anywhere else it returns a reader that finds nothing, so callers never have to deal with a null. An empty or whitespace-only selection should probably do nothing instead of starting a job. Tests should check that shift=false still binds the original key, and that the fallback reader returns empty text.